The catalog command and the other callers that need the fixed eclipse catalog reach it through the whole shared program state (the eclipse data inside `Shared()`). I want code that only needs the catalog to get it on its own, without depending on that mutable application-wide state. The command's CSV output should stay the same.

Right now `CatalogCommand` gets its table from `Shared().eclipse.EclipseCatalog`, and it pulls in the shared variables header to do so. The catalog is built-in data, yet every reader depends on the big shared state object just to look up a record. I'm separating that state from the catalog. The shared variables header is going to live under `state/`, and the catalog gets its own accessor, `BuiltInCatalog()`, which returns the same `EclipseCatalogTable` reference. This command can then call `BuiltInCatalog()` and keep everything else as is. The header line, the loop from 1 to `kEclipseCount`, and `PrintRecord` do not change.

Other callers change in the same way. The second CLI command's `Compute` switches to `BuiltInCatalog()`, and the solver, exposure, display and catalog tests switch from the old variables include to `eclipse_data/eclipse_state.h`. The catalog tests already pin down what matters here: the listing still reads back as 224 rows that match the shared data value for value, and known records such as 1, 51 and 224 keep their dates and types.